The core is gaining firmware and MPI dumps, private statistics, per-LUN QoS and ELS passthrough and echo. These should go through the management call table, as the transceiver calls already do, so that tests can install their own. The default table has to be predictable before the device API loads. Where the device API provides a call, the default must find no port and write nothing. Where it does not serve a call yet, the default must answer "Command not supported" and still write nothing. This matters because the core must never act on junk output from a call that did nothing.

Today the defaults test runs a list of named calls through the management table. Before each call it fills `out` with 0xA5, and `word` and `exit_param` start filled with it. It expects every call to return kBadHandle (0x20000065) and requires every output to be untouched afterwards. That single expected status is the limit. Some of the new entries are the device API's own calls and should fail with a bad handle. Others are placeholders until their calls land and answer 0x20000066 instead. A test that hard-codes one status cannot cover both kinds.

I give each case its own expected status as a member that defaults to kBadHandle. The existing rows stay as they are, and only the placeholders name kNotSupported. I prefer this to a second loop or a separate list because the no-write checks then stay in one place and apply to every row the same way. A placeholder that forgets to leave its output alone fails exactly like a real call would.

For the device API's calls I add `get_fw_dump` and `get_mpi_fw_dump`, both passing `&word` as the size so the in/out size is also checked for being left alone. I also add the CT passthrough and SCSI inquiry on `core_ct`, since they should find no port either. That needs the fabric header included. For the placeholders I add:
- `get_priv_stats` with a 512-byte size, since the table's note says at least 512 bytes;
- `get_lun_qos_enable`;
- `get_lun_qos` and `set_lun_qos`, with `out` cast to SD_LUN_QOS;
- `send_els_passthru`, with opcode 0x18;
- `send_els_echo`.

Both ELS calls pass `&word` as their answer size.

There are edge cases to watch. The calls pass sizes, so `out` has to be at least as large as what they claim: 512 bytes for the statistics, and the inquiry's response at offset 64 with 80 bytes. The declared size of `out` still needs a look, and must be raised if it falls short. The inquiry and ELS calls pass a null target; the defaults must reject the call before they ever look at the target. The QoS cast is fine because `out` only has to hold the 272-byte block, and nothing is read from it.

The opening comment of the file should also say that the not-yet-served calls answer "Command not supported". What the test pins down is this: every default returns exactly its expected status, and none of them touches `out`, `word` or `exit_param`. When a real call later replaces a placeholder, the change then shows up as a status mismatch for that row rather than passing silently.